When a word has more translations than the result area can hold, the lookup does not behave well. The total room is 256 bytes, terminators included, and the extra translations have nowhere to go. The lookup should keep every whole translation that fits, drop the rest without breaking anything, and still report the word as found. Users of verbose dictionaries then still see usable results.

The translation area the engine fills is 256 bytes. Each translation takes its letters plus a terminator. Nothing in the existing tests looks at what happens when one word's translations add up to more than that. The copy into the area probably runs past the end, or it gives up with a status other than "Word found". My fix is to check the remaining room before copying each translation and stop at the first one that no longer fits whole. I don't want to truncate a translation partway, because a cut-off word in the list is worse than a missing one. I also don't want to fail the whole lookup, because the word really was found.

The test builds a data file with ten translations of 29 letters each. With terminators that is 30 bytes apiece, 300 in total. Eight take 240 bytes and a ninth would need 270, so exactly eight should be listed in IDC_TO_LIST, in order, and the status should read "Word found". The boundary has to count the terminator. A translation that ends exactly at byte 256 should still be kept, so the check must use less-or-equal, not less-than.